The generic MPLAB device is tied to the Java back-end. Its default constructor always builds the Java bridge facade, and the device source pulls in the Java bridge headers. Error reporting across the device and facade interfaces still passes a raw pointer plus a separate length. As a result, the device layer cannot be built or reused without the Java bridge. The build that creates the device should choose the facade, and error output should travel as one bounded buffer value, so that the device layer is independent of the back-end. Existing behaviour and tests must keep working.

Right now the header declares `JavaBridgeToolApiClass()` right beside `IMpToolApi`. The device source defines `TJavaBridgeToolApi`, a thin adapter over `javabridge::TMpLabToolApi` whose destructor releases the MDB host gate. The parameterless `TgenericMpDevice()` constructor hardwires that class, together with `DeviceToolName()` and `TGenericDeviceSettings::Create`. So the device file includes `javabridge/jvm_start.h`, `mdb_bridge.h` and `mplab_tool_api.h`. The debug device header also includes `javabridge/iunknown_imp.h`. Because the generic device layer depends on the Java bridge, nothing that uses the device can be built without it.

The fix is to stop the device choosing its own facade. The build constructor becomes `explicit TgenericMpDevice(TMpToolApiClass apiClass)`. It still supplies the running build's tool name and the generic settings class, but it takes the facade class from the caller. The adapter and `JavaBridgeToolApiClass` move out of the device code into the Java-bridge family's build code. I am updating the interface comment so it says the Java-bridge family provides the facade. I considered keeping a default constructor behind a compile-time switch. That would leave the device source aware of the bridge, and the point is to remove that knowledge entirely. Making the constructor explicit stops a bare `TMpToolApiClass` from turning into a device by accident.

The error parameters change at the same time. Every `void* e, uint32_t m` pair becomes a single `TErrorBufferRef` from `platform/error_buffer.h`. That covers `Connect`, `ProgramHexFile`, `SetBreakpoint` and `ClearBreakpoint` on the facade, and `Connect`, `DownloadHexFile`, `Reset`, `SetBreakpoint`, `ClearBreakpoint` and `UpdateFirmware` on `IDebugDevice` and on `TgenericMpDevice`. The pointer and its limit can no longer drift apart, and the interfaces stop speaking in raw pointers. It also means `IDebugDevice` can get its IUnknown implementation from `device/iunknown_imp.h`. I need to check that the relocated header keeps the same contents.

There are knock-on changes. Every build that used `TgenericMpDevice()` now has to pass the Java facade class explicitly. The relocated adapter has to forward a `TErrorBufferRef` to `TMpLabToolApi`, so that class either accepts the new type or gets unpacked at the boundary. That needs a look. Every other `IDebugDevice` implementation and every caller passing a pointer and length has to switch to the new signatures too. The adapter's destructor behaviour, releasing the host gate when the facade goes, has to move over unchanged, because the device frees its facade on destruction after disconnecting and waiting.

Edge cases are mostly about the buffer. The limit given at the device boundary must reach the facade unchanged, since the first connect in the test expects the facade to see 255 and the later reconnect passes 100. Callers that ignore errors, like the scripted breakpoint methods, just drop the parameter. Where code used to pass a null pointer, the buffer type needs an equivalent empty form, and I should check that it handles it.

For tests, the scripted facade should record `e.MaxLength()` where it used to record `m`. The existing event sequences then pin that the length passes through intact. Connecting with `{buffer_, 255}` should still produce "Connect PIC18F45K22 0 255" after the settings and facade-creation events. The tests already build the device with a scripted facade class, so keeping their expectations unchanged confirms the device needs no Java pieces.